The concept panels and the document window each have their own idea of a list model. A concept panel registers grids through its own small interface, and every list model has to implement it separately, including its own message handling. Lists that should work the same way in a panel and in a document window therefore cannot share code. The concept panel should register the same list model the rest of the window code uses. Grid messages, refreshing, emptying and selection on panel pages should behave exactly as they do now.

Today venCON defines an abstract Clista_panel. Through virtual calls it returns the parent page id and the grid id, handles a message, reloads rows for an owner record, empties itself and reports the selected row ids. venCON stores Clista_panel pointers and calls that interface in several places. pon_modo empties the lists. refresca reloads every list whose page is showing. imprime_ficha gathers the selections. mensaje sends a grid's messages to the list whose id_rejilla matches, then offers the other messages to lists on visible pages. Because each model handles its own messages behind this interface, a list cannot be reused on the document side.

I will drop Clista_panel and have agrega_lista take the shared Clisreg from listas_ventana.h. There the page and grid ids are plain fields (id_padre, id_rejilla), not virtual calls. Messages will no longer go to a method on the list. venCON will call mensaje_a_lista(*l, m), which sees the host through an adapter. For that, venCON owns a Cpanel_venCON built on *this and exposes it through panel_lista(). It also exposes the registered models through listas(), and pon_ocupado, so the shared code can set the busy flag the way refresca does.

The document window needs the same kind of adapter. venDOC gets a lazily built ventana_lista() held in a unique_ptr and a seleccion() accessor. Cventana_lista is only forward-declared in the venDOC header, so venDOC's destructor has to be compiled where the type is complete. I still need to check where the destructor is defined. In venCON the adapter member is declared after m_listas and receives *this during construction. Its constructor should probably only store the reference and not touch the panel yet. Every derived panel that registered Clista_panel objects also has to register Clisreg models now.

A test should pin down the routing. A message whose id matches a grid reaches that list's handler, and the return value stays 0 for handled and 1 for not handled. Lists on hidden pages are skipped both in refresca and in the general message pass. pon_modo empties every list. imprime_ficha collects only selected ids from lists on visible pages.